The window's bus name is derived from the data file's path, but no test fixes the exact value. If the hashing ever changes, a copy started by an older version would no longer find the running window under the same name. The exact name for a known path should be locked in.

Today WindowBusName builds the name from the application id, ".r", and a 64-bit FNV-1a hash of the absolute data file path. The hash comes from a local PathHash helper and is printed as hex, padded to 16 digits. The existing tests check only that names are valid, that copies of one folder share a name, and that two folders get two names. None of them checks the actual string, so a quiet change in the hash would pass every test. Running copies of an older and a newer version would then each claim their own name and open two windows.

I am moving the hashing into a shared Fnv1a64 with a Hex() method, probably so the reminder code can use the same one. That makes a pinned value important now. I add nameOfACopyIsPinned, which compares WindowBusName(false, "/nicht-da/Wagenuhr/Fahrzeuge.dat") against an exact expected string. The path is absolute and probably does not exist, which keeps the result the same on every machine. The expected value has to match what the old helper produces.